The permutation and transform code repeats the same arithmetic in several places. The reordering routine has three hand-written copies of the loop that moves a value cycle into place and two copies of the mixed-radix counter that tracks reversed positions. The real FFT and the odd-frequency DFT each carry their own copy of the split butterfly. The odd-frequency DFT and the MDCT phase step each carry their own loop that rotates values back by an advancing angle. Each should exist once, so that a fix or a precision change lands everywhere. Every output must stay bit-for-bit the same.

Today `reorder` has three paths. When the factor list is palindromic, it swaps pairs while a mixed-radix counter, with the first factor least significant, walks k and tracks `pos`. When n fits in `kPermutationTable`, it fills a `uint16_t` source table from the same counter and then follows each cycle, using the top bit to mark placed slots. Otherwise it recomputes `position` on the fly and moves a cycle only from its smallest index. The counter is written out twice, with its digit and weight arrays. The cycle move (save the start, pull each slot from its source, put the saved value into the last slot) is written out twice, with the palindrome swap as a third variant.

I want one counter object that holds `digit`, `weight` and `pos` and has a `next()` step. I also want one `move_cycle` templated on a callable that returns the source of a slot. The palindrome swap fits that second piece as a two-element cycle. Slot k takes from `counter.pos`, and `pos` takes from k, which closes the cycle. That writes the same values as the explicit swap, so I can drop the separate swap code and not add a special case. A plain function pointer would not do here, because the table path has to mark slots and the palindrome path has to see the live counter. Lambdas that capture by reference give me both, and the compiler can inline them.

The table path needs care. The old loop read `source[cur]` before setting the placed bit, and it marked the final slot before the closing check. My callable has to do both: mask out `placed` on read, then set it. It gets called once per slot, the last one included, so marking stays complete and the `continue` on later starts still skips finished cycles. The counter is built before the branch, so the large-n path also computes weights it never uses. That is only m divisions, and it keeps one construction site.

The split butterfly in `fft_real` and `dft_odd_frequency` is the same formula under different names. In the first, q is the lower slot and p the mirrored one. In the second, p is lower and q mirrored, with `a`, `b` as cosine and sine. I'll make `split_pair(first, second, s, c)` take the lower slot first and the sine before the cosine. I need to keep the exact evaluation: the mean comes from the double of the mirrored real part plus the lower one, halved, and so on. Then the rounding is identical. The two back-rotation loops in `dft_odd_frequency` and `dft_mdct_phase` become `rotate_back(block, count, Rotor)`. It takes the rotor by value and advances a local copy, as the old local rotors did.

Edge cases stay as before. For small n the butterfly loops (k from 1 while below n/4, j while below n/4) simply do not run. The conjugate fix-up at n/4 in `fft_real` stays guarded by n of at least 4. With m of 0 or 1 the palindrome test is true, and the counter's `next()` handles an empty factor list by just leaving `pos` unchanged. In the palindrome lambda, the counter is not advanced until `move_cycle` returns, so `counter.pos` is stable during the call.

A test should pin these outputs bit-for-bit against results taken before the refactor. It should cover a palindromic factorisation, a non-palindromic one at or below `kPermutationTable`, and one above it. It should also cover `fft_real`, `dft_odd_frequency` and `dft_mdct_phase` at several lengths, including ones below 4. A round trip through inverse and forward transforms would also catch a swapped sine and cosine in `split_pair`.